When the app gets SIGTERM (a shutdown or logout), SIGINT (Ctrl+C in a terminal) or SIGHUP (a closed terminal) during a batch such as a Delete Permanently, it does not end the way the app's own Quit does. Its running-app sockets can be left behind, so a later start may find a stale app to hand over to. These signals should take the same ordered quit as Ctrl+Q, including one that arrives before the event loop runs. A repeated signal should change nothing. A SIGHUP that was ignored at launch, as nohup leaves it, should stay ignored.

The end-of-process test forks a child that builds the app as main() does, starts a batch, and asks for the quit. It asks either with a queued QCoreApplication::quit from the step hook in QuitAt, or with the File menu's Quit right after the confirm. The parent blocks in waitpid, checks for exit 0, settles what is left, and counts items. The child never starts a running instance, so nothing checks that its sockets go. The only ways in are the app's Quit and SIGKILL. No row covers a process ended by SIGTERM, SIGINT or SIGHUP. I expect the default action of those signals simply terminates the app, skipping the order that AppLifetime documents.

On the app side I install handlers that write one byte to a non-blocking pipe. A QSocketNotifier reads that pipe on the main thread, logs "Quitting on SIGTERM" (or whichever signal came), and calls the same quit the File menu uses. Qt drops a quit asked before the event loop runs, so the quit is asked again every few milliseconds until AppLifetime reports that it is quitting. I prefer this to signalfd, which needs a blocked mask, and that mask would pass to every child the app starts. A signal found ignored when the handlers go in stays ignored. One that arrives while quitting is read and dropped.

For the test, the child needs what main() has. It builds a RunningInstance over the test's home with the runtime folder from XDG_RUNTIME_DIR. It expects the start to report running with two roads, calls AppLifetime::quitOnSignals, and lets TarnbyApp follow the instance. The parent then checks, for every row that is not killed, that neither socket path remains. A LogCapture in signalled rows checks that the "Quitting on" messages joined together equal exactly the expected one. That catches both a missed signal and a second quit.

The edge cases need care. In the twice case the second kill waits on a gate that quitBegan opens. quitBegan is emitted on the main thread, so I only wait there from a worker, or the main thread would block on itself. For atStart, the kill goes out before the window is built, and the child waits for the log line so that the signal has been handled before the event loop runs; the batch then starts anyway and must end whole. The nohup row has the parent ignore SIGHUP around the spawn only, restoring its own disposition afterwards. The child raises SIGHUP on its own thread before sending SIGTERM. Were SIGHUP not ignored, its handler would run before raise returns and put its byte first in the pipe, so the log would name SIGHUP and the row would fail. In rows with a signal, the Ctrl+Q at the confirm is skipped so the signal alone begins the quit.

A lost signal would now leave the child waiting forever. I therefore replace the blocking waitpid with a bounded wait that reports "the child never ended" and kills the child. The role string and rowOf carry the signal number and its kind. The trace title moves into rowTitle, and the real-limits timing line reuses it so rows can be told apart. signalName turns a signal number into its name with sigabbrev_np, which needs cstring.

The new rows are all Delete Permanently: SIGTERM, SIGINT and SIGHUP each once with a cut at file 2, SIGTERM at the start ending whole, SIGINT twice ending whole, and SIGTERM after an ignored SIGHUP. Each row must show a clean exit 0 with no sockets left. Every item must be found once, just as after the app's Quit.